The test fixture for launcher keybinds per console repeats temp-dir setup on its own: model creation, config and keybind paths, model init, and clearing the global path pointers on teardown. Other keybind tests probably do the same. I want one shared fixture holding this setup so the copies cannot drift apart.

Right now LauncherBindsConsoles derives from lmtest::TempDir. It owns an lmtest::ModelPtr m made by lmtest::new_model() and two strings, cfg and kb, pointing at config.ini and keybinds.ini in the temp dir. SetUp calls launcher_model_init(m.get(), nullptr, nullptr, nullptr). TearDown sets g_launcher_config_path and g_launcher_keybinds_path back to nullptr so no later test inherits dangling paths. None of that is specific to consoles. It is the standard setup for any keybinds test, and it is probably copied in other fixtures too.

I will make the fixture derive from a shared lmtest::BindsDir and drop its local members and overrides. load() and the rest keep using m, cfg and kb, so BindsDir has to expose those same names, at least as protected, and has to keep the exact SetUp and TearDown behavior, including clearing both globals. BindsDir goes into the shared test helpers, and other fixtures with the same setup should be checked and moved over. The existing console tests are enough to show the shared fixture behaves the same.